Tuning a single position's thresholds runs for a while and shows no sign of life. The window cannot say how many samples have been scored or what the latest one found. The tuning should report progress while it runs, sample by sample, so the user can see it is working and how far along it is.

Right now tunePosition loops over the samples. For each one it scores a candidate with engine.scoreOne, appends the Score to out.samples, and folds it into the estimates. Nothing outside can watch this until the function returns. Its only tie to the caller while running is the cancel flag. The search side probably already has a SearchWatch with a mutex, a latest record, a fresh flag and an evaluated counter, which a window polls from a timer. I'd rather reuse that than invent a second callback channel, because the same polling code can then drive a progress display.

I'll add an optional SearchWatch* after cancel, defaulting to nullptr, so existing callers keep compiling. Each scored sample is published under the lock as {c, s, false}, with fresh set and evaluated incremented. The header comment should mention it. A test should check that evaluated ends equal to the sample count, and that a null watch still works.